The comment on `runQueue` says work another thread queued while the held-back frame ran is kept "in its place" for the next run. The implementation actually keeps it after what the budget leaves. The test for "queued elsewhere while frame N ran" is also written out twice, once in `runQueue` and once in `orderDeliveries`, and the two copies could drift apart. The documentation should match the real order, and that test should have a single definition.

Today `runQueue` builds an `isHeld` lambda that checks `heldBack != 0 && q.fromElsewhere && q.arrivedIn == heldBack`. `orderDeliveries` repeats the same condition inline to skip held-back deliveries when it picks the places to reorder. The two must agree exactly. If they diverge, `orderDeliveries` could reorder a delivery that `runQueue` then holds back, or leave out one that does run. I'll move the condition into a single static predicate on `Runtime` next to `Queued`, and call it from both places. It has to be static because `orderDeliveries` is static and the lambda captures only `heldBack`. The zero check stays part of the predicate, so frame 0 still holds nothing back.

The `runQueue` doc comment needs rewording. The body's own comment says what the budget leaves comes first, then what arrived while the frame ran, so "in its place" is wrong. The note on `running_` in `tick()` should also say that work arriving between frames is ordered together with what arrived during the frame before. A test should confirm that held-back items come after the leftover budget work, that `heldBack == 0` holds nothing back, and that held-back deliveries are not reordered.